Windows web views built by the host need better everyday behaviour. Ctrl+W and Ctrl+Q should close the window or quit the app in every window. When the main window has a zoom file configured, it should remember its zoom level between runs. When the main window cannot reach its page, it should show an offline page and retry instead of leaving a dead view.

Today, prepare_view in Win32WebHost attaches the everyday handling through add_everyday_handling: downloads, the navigation rules and so on. Nothing handles the quit keys, keeps the zoom level, or covers the main window when it goes offline. I am putting this work in its own step, prepare_keys_and_offline, which prepare_view calls last and whose errors it passes on. That keeps prepare_view short and keeps the per-kind checks together. Views of another kind, such as test views, have no controller. So when view() or controller() is null, the step returns success early and does nothing.

The keys apply to every window. Ctrl+Q goes through main_options_.on_quit_request when the embedder sets one, so the app can save first. Otherwise it calls quit(0). The zoom and offline handling apply only when the window's kind() is main, and zoom only when zoom_file is set. The OfflinePages object has to outlive this call, so the host keeps it in a shared_ptr member named offline_. The header needs a forward declaration of OfflinePages.

The fake controller in the test driver needs a hook for zoom changes made by the user, plus ZoomFactorChanged raised later. Tests should pin down three things: that put_Handled is called for Ctrl+W and Ctrl+Q, that a user zoom is saved and restored, and that secondary windows get no zoom or offline handling.